When a network printer sends a successful answer with a job id before it has received the whole document and then closes the connection, the job is reported as accepted even though it never arrived complete. Such a job should be reported as lost, not submitted.

Today, after a successful IPP status, the code reads "job-id", stores it in m_jobId and returns true. Over TCP, our writes only have to reach the kernel's send buffer. So a printer that answers early and closes leaves us reporting a job that never printed. The response cannot tell us this. I want a check on the connection, requestTaken, that waits until the peer has acknowledged every byte we sent. It stops early and fails on a stop request or when the response time-out runs out. Over a local socket it always returns true, because there a peer like this makes the writes fail anyway. If it fails, I return Failure::Lost with the connection's failureText. I read the id into a local and assign m_jobId only at the end, so a rejected or lost job never leaves a stale id behind. That also removes the old reset to zero.

The error path that ends in "the connection was closed" needs the same care. When the HTTP status is below HTTP_STATUS_BAD_REQUEST but an answer did come back, the honest text is that the printer answered before it had taken the whole job. The scheduler-side sender should get the matching check too. Tests should use a fake printer that replies OK with a job id partway through the document and then resets. That must give Lost and no job id. A printer that reads everything before replying must still succeed, and stop and time-out must end the wait.